When a saved state or preset that carries a zoom level is loaded while the editor window is open, the open window does not follow it: the value is only stored. Loading should apply the restored zoom to an open editor, letting the host resize the window first, and still just store it when no editor is open.

Today load_state decodes the state, asks the host to rescan parameter values, and then, if the decoded zoom is present and differs from main.zoom, simply assigns it. That is enough when no editor exists, because the window reads main.zoom when it opens. With an editor open, nothing tells the window or the host that the size changed, so the UI keeps its old scale until it is reopened. This matters now that the plugin exposes the GUI, timer and fd extensions through get_extension.

Rather than putting window logic in the state code, I call a restore_zoom helper from gui_ext. It keeps the store-only path when closed and, when open, asks the host to resize before the new zoom takes effect. I drop the inequality check from load_state. The helper probably has to skip an unchanged zoom itself and cope with a host that refuses the resize. Tests should cover loading with the editor closed, where only the stored value changes, and with it open, where a resize request comes before the new zoom is applied.